Turning a picture upright can fail, for example when there isn't memory for the rotated copy, but today the image crop screen can't tell. It always builds a full-size upright copy for its preview, even for large pictures that then get a reduced copy. It also has no way to refuse a crop it couldn't produce. The screen should still open and let the user crop without a preview picture, and a crop that can't be made should return no result.

Right now `viewDidLoad` starts by assigning `m_image.upright()` to the preview. Only afterwards, when the longest pixel side exceeds `previewLongestSide`, does it replace that preview with a `scaled` copy if one comes back. So a large picture pays for a full upright copy that is thrown away. In `crop()`, the cut piece goes through `withOrientation(...).upright()` twice, once for the stored orientation and once for `turns[m_quarterTurns]`, and then `withScale`. Nothing in that chain can report a failure. I'm changing `upright()` to return a result that either holds the image or carries an error, so every caller has to deal with the failure case.

In `crop()` I check each of the two `upright()` steps and return `std::nullopt` if either fails. The function already returns an optional, so callers already handle "no crop". For the preview I try `scaled` first when the picture is large. I fall back to `upright()` only if there is still no preview, which also covers a failed reduction. If that fails too, `CropBoxView` gets an empty `Image`. The box then shows no picture, but the crop geometry still works, because `m_box` and the quarter turns don't depend on the preview. Building the upright copy up front and keeping it would defeat the point on large images.

Other callers need the same handling. PNG encoding should pass the error on. The aspect-ratio `cropped` helper should return `std::nullopt`. Tests that call `upright()` now need `.value()`. A test should check that `crop()` yields `std::nullopt` when rotation fails. Another should check that a large image gets a scaled preview without an upright copy being required.